Today, when an error is raised while the game handles an event, such as a failing command, the whole program ends and the game in progress is lost. An error in one command should not end the program. The failed command should be undone, and a game that cannot be put back should be offered for saving.

Right now main builds a plain QApplication, so any error raised while an event is being handled escapes the event loop and ends the program. The natural place to catch it is the application object itself, since every event passes through it. So I replace QApplication with a GameApplication subclass in main. The settings calls that follow can stay on the QApplication statics, because they still apply through the subclass. The subclass catches the error and hands it to a guard.

frmMain becomes that guard. It registers itself at the end of its constructor and clears the registration in its destructor, but only if it is still the current guard. Before each command it keeps a GameSnapshot of the game, and it undoes the command from that snapshot when the command fails. If the game cannot be put back, it offers to save to RecoveryFile.

Errors that are not part of a command go through OtherEventStarts. Those need care, because there is no snapshot to roll back to. I still need to check how ErrorCaught behaves before any guard is set, during the splash and StartUp.

A test should raise an error inside a command and check three things: the program keeps running, the game state matches the snapshot taken before the command, and the guard is cleared once frmMain is destroyed.